The header for our print dialog also declares the page setup dialog (paper size, orientation, margins, font sizes, header switches, and a "Printer..." button). So any code that only needs the print dialog also sees the page setup dialog and its widget declarations. Each dialog should be declared on its own, with no change in how either one behaves.

Right now this header declares two unrelated classes in namespace kelvane. One is CZOLMyPrintDlg, a QPrintDialog with a title QLineEdit, lastTitle_ and titleEnabled_. The other is CZOLMyPageSetupDlg, a QDialog that holds a QPrinter reference, a PrintSettings copy, a paper QComboBox, a portrait QRadioButton, four margin spin boxes, two font-size spin boxes and six header-switch check boxes, plus Settings() and ApplyToPrinter(). The forward declarations of QCheckBox, QComboBox, QRadioButton and QSpinBox are there only for the page setup dialog. The print dialog needs only QLineEdit.

I am moving the whole CZOLMyPageSetupDlg declaration into its own header and dropping those four forward declarations here. I keep QLineEdit and the PrintSettings include, because the print dialog still uses them. I do not want to leave a forward-declared stub or a wrapper here, since that would keep the two dialogs coupled. Every file that constructs the page setup dialog, and its definition, probably includes this header today and will need to include the new one instead. I still need to check those callers, and check whether the definition should move into its own source file as well. Because Q_OBJECT is involved, the build has to run moc on the new header. The test is simply that the project builds and the page setup dialog behaves exactly as before.